When the headless backend shows an error box whose text spans several lines, the standard-error output breaks across those lines. Anyone scanning or grepping the log finds pieces with no "Ramparo:" prefix and cannot tell where one box ends and the next begins. Each error box should print as exactly one prefixed line on standard error. The statistics must still record the message exactly as the game gave it, newlines included, so existing comparisons keep working. While touching the file, its over-long lines and one-line switch cases should be wrapped to match the layout used elsewhere in the code.

Today `errorBox` in the headless platform writes "Ramparo: " followed by the raw text using `%.*s` and the view's size, then appends the same text to `stats.errorBoxes`. Nothing touches the text. A message with embedded newlines therefore spreads over several stderr lines, and only the first carries the prefix. The stored copy is fine as it is. Only the human-facing line is a problem.

I'll fix it at the print site only. I copy the view into a `std::string`, turn every '\n' into a space with `std::replace`, and print it with `%s`. The emplace into `stats.errorBoxes` keeps the original view. I considered escaping newlines as a literal backslash-n, which keeps more information, but a space reads more naturally in a log, and the exact text is still in the statistics. I won't change the stored text, because whatever consumes the stats probably compares against the real message. How `statsJson` escapes newlines still needs a look, but that is separate. `<algorithm>` is already included. I'll add `<string>` for the copy and leave a short comment saying the statistics keep the text as it is.

There are edge cases. A trailing newline becomes a trailing space, which is harmless. A '\r' is left alone, so Windows-style text would still carry a carriage return. I'm keeping the fix to '\n' unless that turns up. Switching from `%.*s` to `%s` on `c_str()` means an embedded NUL cuts the printed line short, just as it did before. Error text shouldn't contain one, but the stats copy would still be whole. Empty text just prints the bare prefix.

The rest of this file only gets re-wrapped. The one-line `case ...: stmt; break;` arms go onto separate lines, and the long `fprintf` and `fputs` calls are split, so behaviour is unchanged. The same re-wrapping is going through the script parser, the player, its tests and main, so this file should match. A test should raise an error box containing "a\nb" and check two things: stderr holds a single line "Ramparo: a b", and `stats.errorBoxes` still holds "a\nb" unchanged.